A preset keeps running after another cabinet is put in the editor. Opening a cabinet file, loading an empty template, loading a project's cabinet or dropping unsaved changes leaves it building on the new cabinet. The same happens behind the yes/no box of a "save changes?" or "load empty cabinet?" question. A preset should build only the cabinet it started on. Any of these commands should stop it as Quit does, keeping what was built.

Today a TPresetBuilder is constructed inline with references to its session, dialog and window, and nothing outside it can stop a run. Once Start is called, BuilderTimer keeps stepping as long as the builder is enabled. The commands that replace the cabinet, such as OpenCabinetFile, LoadTemplateExecute, ShowLoadedSlot, MayReplaceCabinet and DropUnsavedChanges, live in the session and project code. They have no handle on the builder, so the preset steps straight on into whatever cabinet comes next. A modal question is no shelter either: its box lets timer ticks through, so the build goes on underneath it. I want a Stop that does what Quit does. It clears Finished and the pending checks and disables the builder if it is enabled, leaving what was already built in place with no closing box. I also want a free StopPresetsOn(session) that the session code can call without owning the builder. For that, each builder registers itself in a static list in its constructor and removes itself in its destructor, which means copying has to be deleted. RunsOn picks out only the builders tied to that session. I prefer this to threading a builder pointer through TCabinetSession, because it keeps the session from holding any pointer to a builder.

A tick already queued before the stop can still arrive, so BuilderTimer must return early when the builder is not enabled. Because a question now comes after the preset has stopped, answering no must no longer drop the changes at once. It only skips the save, so a command that is turned back afterwards leaves the edit unsaved. ShowLoadedSlot should also reset the interior undo steps, since those belong to the previous cabinet. Tests should pin down three things. Opening or loading during a run stops it and keeps the built parts. A stale tick after Stop does nothing. Answering no and then cancelling the file dialog leaves the cabinet still marked unsaved.